The X11 window list spends too much work on every query cycle, even when nothing has changed. Each request for the on-screen window info copies the whole cached window vector and then rebuilds the info entries from scratch. Helper queries such as the topmost normal or desktop top-level also copy the full list just to scan it. Building each entry also does extra cache lookups for a window's bounds, even though the facts are already at hand. Repeated polling on a quiet desktop should be nearly free, with the same results as now.

Today `windows()` brings the facts up to date with `update()` and then reuses `lastPass_` when neither the cache generation nor the overlays generation has moved. It always returns it by value, though, so every caller gets a full copy of the vector. `copyWindowInfo()`, `topmostNormalTopLevel()` and `topmostDesktopTopLevel()` each call `windows()` and only read the result. On top of that, `copyWindowInfo()` rebuilds its `RawWindowEntry` vector each time, even when the pass underneath is the same one it built from last time. In `entryFor`, bounds come from `cache_.boundsOf(client)`, which looks the client and its top-level up again even though `c` and `facts` are already in hand.

My plan is to split `windows()` into a private `current()` that returns a pointer to `lastPass_`, or null when `update()` fails. `windows()` then becomes a thin copying wrapper for outside callers, and the internal readers use the pointer. For the info entries I cache the built vector in `lastInfo_`. I reset it whenever `current()` builds a fresh pass, so its validity rides on exactly the same generation and overlay check as `lastPass_`. I won't give it a separate staleness check. `copyWindowInfo()` fills the cache on a miss and returns it on a hit. It still returns an optional by value because that is its interface. That leaves one copy instead of a copy plus a rebuild. The `current()` pointer is only valid until the next rebuild, so callers must not hold it across another call.

For bounds I add a static `X11WindowCache::boundsFrom(client, ClientFacts, TopLevelFacts)` and call it only when `c.topLevel == top`. When the client's recorded top-level is not the one being walked, the passed facts would describe the wrong frame. In that case I leave `w.bounds` empty, and `onScreen` stays false through its existing `w.bounds &&` check. I need to confirm that case is rare and that treating it as off-screen matches what `boundsOf` would have produced. `boundsFrom` has to match `boundsOf` exactly for the consistent case.

The cache side is changing alongside this: it gains `membersChanged_` and avoids rebuilding the listed set unless the client list gained or lost members. That is separate from my caching here, but the generation counter must still move on every change that affects entries. Otherwise both `lastPass_` and `lastInfo_` would go stale. Tests should check several things. Repeated `copyWindowInfo()` calls with no events return identical results. A map, unmap or move changes the next result. An overlays-generation bump invalidates `lastInfo_`. The bounds from `boundsFrom` equal those from `boundsOf` for ordinary clients.